Single-line texts such as author names and reply authors get flattened to one line in two separate places: each caller flattens before eliding, and the eliding helper flattens again with its own set of rules. I want one shared definition of what "one line" means, so every elided row label behaves the same way.

Right now `RowText::elided` has its own loop at the end. It turns each character that `isLineBreak` reports, plus `QChar::LineSeparator` and `QChar::ParagraphSeparator`, into a space, then hands the line to `metrics.elidedText`. The message row view also wraps the author name and the reply author name in `ZorvikText::oneLine` before calling `elided`. That gives two definitions of flattening that could drift apart, and the callers have to remember to apply one of them. I'll make `elided` call `ZorvikText::oneLine` on the line and drop the loop. The callers can then pass the raw names and stop including `ZorvikText`.

The replacement runs after the paragraph truncation, and the ellipsis added there survives. One thing to check: whether `oneLine` does more than turn breaks into spaces, for example trimming or collapsing runs. If it does, the elided output may differ slightly from today. A test should feed names containing "\n", U+2028 and U+2029 and assert the elided string holds only spaces there.